The door can only reach the caller over a line the BBS hands it: a serial device, standard input/output, or a DOOR32.SYS handle. Some BBSes want the door to dial back to them over telnet at a given host and port (CONNECT=HOST:PORT). Other failures are hard to diagnose today. A DOOR32.SYS telnet handle that is really a pseudo-terminal gets treated as a socket. Standard input/output that was closed at start-up is used as the line anyway. Both should be handled properly, with a clear error.

Today `MakeConnection` has a fixed set of sources. `kSerialDevice` opens a `SerialLine` on the device. `kStdio` and `kFossil` build a `StdioLine` with no check. The two inherited kinds first check `HandleProblem`. After that, anything that is not `kInheritedSerial` gets wrapped as `TelnetLine` over `SocketLine`. So a BBS that runs the door on a pty and says "comm type 2" gets telnet negotiation on a terminal descriptor. I'll test the handle with `isatty` and give terminals a `SerialLine` (raw mode), just as a serial handle gets. For stdio I'll call `StandardIoProblem()`. That relies on `GuardStandardDescriptors` having noted at the start of main which standard descriptors were closed, and it lets me throw RunTimeError `kDeviceIoError` with a readable reason. Without that check we would talk to the /dev/null that `GuardStandardDescriptors` opened on fd 0.

The new `LineKind::kConnect` carries HOST:PORT in `choice.device`. It is built as a `TelnetLine` over a `SocketLine` from `ConnectTo(choice.device)`. I'm assuming the `true` argument makes the line own the socket so it closes it, and that should be confirmed in `SocketLine`. `ConnectTo` should fail with the same error 57 when the host cannot be reached. `LineName` needs a "connection to HOST:PORT" case so the failure subject and the CHECK heading read well. Tests should cover the name text, a pty handle becoming a serial line, the closed-stdin error message, and a connect to a local listener going through telnet.